The command line's error messages are not reliably one line. When a refusal or failure quotes something the user typed, such as an option value, a file name or a language argument, any line break or control character in it goes straight to stderr. The message then splits across lines or carries raw control bytes. Every such message should stay on one line and show those characters the way the batch output shows them in cells. A usage mistake found while the language is being chosen should be refused like any other usage mistake, with exit status 2. An empty `--title` for the PDF report should be accepted as given.

Today the paths that write errors clean them unevenly. Usage refusals inside a command go through SanitizeUtf8 before PrintRefusal. That only makes the text valid UTF-8, so a newline inside a quoted value still breaks the message. PlxError and generic std::exception messages get the same SanitizeUtf8 treatment. In the window start-up path, the language error and the std::exception messages are written raw. The batch code already has ShownText, which renders line breaks and other control characters visibly in cells. Using it for messages gives one consistent rendering.

I am putting the cleaning inside PrintRefusal itself, not at each caller. Every refusal then stays on one line, including the path for command-less refusals, which until now passed e.what() from LanguageError unchanged. The command UsageError handler therefore passes e.what() straight through, so the text is not run through cleaning twice. Messages written directly to err, for PlxError and std::exception, switch from SanitizeUtf8 to ShownText. I need to check that ShownText also repairs invalid UTF-8, as SanitizeUtf8 did. If it does not, those paths would lose that protection.

The language step at the start of RunCommandLine can probably throw UsageError now. A malformed language argument is a usage mistake, and as things stand it would not reach the refusal handler. I am adding a UsageError handler there that gives PrintRefusal and exit 2, matching LanguageError. It has to come before the PlxError handler in case UsageError derives from PlxError. Whether it does still needs a look. The window entry point needs the same handling around its language start, plus ShownText on its stderr lines. The title option is set to take an empty value, so an empty `--title` is accepted as given. I still need to confirm what the unnamed `false` field beside it means.

Tests should pin down several cases. A value holding a newline, quoted in a usage refusal, comes out on a single stderr line with the same rendering the batch uses. The help hint still follows on its own line. A bad language argument gives exit 2 with the hint, not exit 1. A PlxError or runtime message with a control character stays on one line. `--title ""` is accepted.